Every database load reads its word-length limits from one process-wide value. The statistics reader and the database browser briefly override it to 2 and 255, a tool sets it to 1 and 255, and the main form copies the limits between that value and the settings. As a result, a side load can change the limits that the rest of the program sees, and tests must remember to save and restore them. Each load should use limits chosen by its caller, and no load should affect any other. The user's settings should stay the only place where the limits are kept.

Today TDB::LoadWith ends with ApplyLengthLimits(). That call reads WordLengthLimits.MinLenPWord and MaxLenPWord and moves every word of Words outside the range to the front of ExcludedWords. ReadDBStatistics and TDBBrowserForm::Browse wrap their loads in TWordLengthLimitsOverride(2, 255). The sample tool assigns 1 and 255 directly. The DBIndex tests use a TLengthLimits guard, and one test also assigns the global before calling ApplyLengthLimits again. TMainForm copies settings.MinLenPWord and MaxLenPWord into the global in FormCreate and copies them back in FormDestroy. The compose options also read the global. So the limits really live in two places, and any override window is visible to everything else that reads the global, which probably includes other threads, since the fields have a load().

I want to make the limits an argument, not ambient state. I'll add a small filter value with MinLenPWord and MaxLenPWord and pass it to Load, LoadData, LoadRecords and ApplyLengthLimits. LoadWith forwards it. A scoped override would be a smaller change, but it keeps the shared global and the window in which other readers see the wrong limits. Passing the filter removes the need to restore anything when a load throws. The filter will default to 3 and 16, which are probably the settings defaults, so plain callers keep their behaviour. The failure path stays as the comment on Load describes: the throw comes before ApplyLengthLimits, so no limits are applied.

Several callers follow from this. ReadDBStatistics and Browse pass {2, 255}, and the tool passes {1, 255}. FileDBSource takes a filter and captures it in its lambda, and its callers still need a look so they pass the settings. The compose options read settings.MinLenPWord and MaxLenPWord. The main form keeps ValidateWordLengths but drops both copies to and from the global. The startup UI test should check Settings() for 3 and 16 instead of the global. After that, the WordLengthLimits header probably has no users left.

The DBIndex tests should pass {1, 8} and {1, 9} to LoadRecords. They should then call ApplyLengthLimits({3, 6}) after queries and still check that the plain and indexed ExcludedWords chains match and that the two databases stay equivalent. A useful extra check is that loading with a wide filter leaves the user's settings untouched.